On the expense slip, the date field gets squeezed on narrow and low screens. It ends up cut short, which can make it read as a different day. On square and landscape screens, "Paid with", "Expense type" and the classification choices sit side by side, each with a third of the width, so longer names get cut. The slip should always show the whole date and give each choice the full width. It should also still fit the short screens, so the vertical spacing needs tightening wherever a pixel can be saved.

Right now most of the slip's controls, the date included, go through the same loop. That loop sets the app font, drops the minimum width to zero and sets the horizontal size policy to Ignored. Ignored suits the combo boxes and buttons, where a long description or payment name being cut is better than the slip growing wider than the screen. For the date it is wrong. With Ignored, the date shrinks to whatever column 1 has left, and a date with its tail cut off can look like a valid but different day. So I'll take date_ out of that loop and give it only the font. Its normal size hint then sets how wide column 1 must be.

That makes the date the widest demand on column 1, so the things next to it have to give way. The first is the amount label. Its text is probably "Amount per night:" for lodging entries, and it widens column 0, which takes room from the date. I'll turn on word wrap for amountLabel_ and cap its width using its font metrics. In portrait, or when the entry is not per-night, the cap is the width of "Amount:", which gives one word per line beside the narrow portrait fields. In landscape or square with a per-night entry, the cap is "Amount per  ", so the text breaks into two short lines. For per-night entries I also set that width as the minimum, so the wrapped label can't collapse. Per-night is only used when new_ and IsPerNight() are both true, which mirrors how the label is chosen. I still need to check that ApplyLayout runs again when the expense type switches to or from per-night, because otherwise the cap goes stale.

The second is the category button, which spans three rows in the last column. On the square screen with a lodging entry there is a nights row, and the date still needs more width. For that one case I'll let the date span across to the category column, and the button still starts in that same row. I should check on a device that the button's Qt::AlignTop placement still looks right there.

The third is the choices block. The landscape and square layouts put the three choices across in a sub-grid, each column stretched equally, with the label above the button. That is the cause of the cut names. Putting them in the main grid one row each, the way portrait already does, would make column 0 as wide as "Paid with" or the classification group name, and that takes room from the date again. So in every layout each choice gets its own row in a separate nested grid, with its own label column and the button column stretched. The labels there don't affect the main grid's column 0. Because the labels are no longer squeezed into a third of the width, I can drop the code that switched their size policy between Preferred and Ignored.

Three rows where there used to be two costs height on low landscape screens, so I'll take the spare pixels back elsewhere. The grid margins go from 2 to 1 top and bottom, and vertical spacing from 2 to 1 in the main grid, with 1 in the new nested one. The description box loses its 2-pixel bottom margin. The choice buttons' padding goes from 1px 4px to 0px 3px. That may still not be enough on the lowest screens, so I need to check that the row stretch still leaves the slip within the body height.

For tests, I'd check that date_ is at least its sizeHint width in every layout on the narrowest supported screen. For a new per-night entry on a square screen, the date should span into the category column. The choice buttons should be full width and stacked, not side by side, in all three layouts. The amount label should stay within its capped width, and should wrap.